The fixed-function vertex shader generator always renormalizes transformed normals. Direct3D does this only when normal normalization is enabled, so games that scale geometry or rely on unnormalized normals get brighter or darker lighting than on Windows. Lighting should match Direct3D for both settings.

Right now GenerateFfVertexShader transforms inNormal by the 3x3 normal matrix assembled from the ff constant rows at FfVs::NormalMatrix, and then always emits a normalize of n, guarded only against a zero-length vector. That is wrong for Direct3D's fixed-function pipeline, where the transformed normal keeps its length unless the application turns normalization on. So a scaled world matrix or an intentionally non-unit normal changes the light intensity in D3D, and we flatten that away. I'll make the normalize conditional on a key field, normalizeNormals, so the generated shader varies with the render state. I'm not doing it as a runtime uniform branch because the rest of the shader is already specialized per key.

This also means FfVertexKey needs the new field, and wherever the key is built from device state has to fill it from the normalize-normals render state. It also has to be part of the key's hashing and equality, which still needs a look, or cached shaders get reused wrongly. I keep the dot(n, n) > 0.0 guard so a zero normal still yields no NaN. Pretransformed vertices and vertices with no normal still take the vec3(0.0) path. A test should generate shaders with the flag on and off and check that only the flagged one normalizes, and it should check that two keys differing only in this flag produce distinct cache entries.